In the folder tests, three tests each repeat the same loop over a table of file names and the problem text expected for each. The tables use the same anonymous struct, the loops differ only in which check is asked about a path, and every one prints the same failure message. A fix to how a problem is matched or reported now has to be made three times, and a fourth table of cases would copy the loop again. The tests should say only what differs between them, the cases and the check, and share the rest. What each test checks must stay exactly as it is.

Today AccessProblemsOfLinksAndOtherKinds, AFolderOnTheWayThatLeadsOutIsAProblem and LockFilesThatWouldBlockQSettingsAreNamed each declare a local array of an anonymous struct holding a name and a problem. Each then runs the same loop over it. The loop computes a problem for in(c.name). It expects an empty result when the problem text is empty and a result containing that text otherwise, and it streams the name and the actual problem into the failure message. The first two tests ask OwnedFile::accessProblem(path, config). The third asks OwnedFile::settingsLockProblem(path, 0).

So the only real differences are the table contents and the function that judges a path. Everything else is copied. The anonymous struct type is also written out three times, and since those are distinct types, only a helper templated on the element type could take the arrays as they stand. That is why I want one named type before anything else is shared.

I will put a small struct, ProblemCase, in the Folders fixture with the same two const char* members. Next to it goes a member template, expectProblems, that takes a reference to a fixed-size array of those cases and a callable taking the full path. Because the helper is a member, it can call in() itself, and each test passes only a lambda that captures config where it needs it. I take the array by reference with N deduced rather than a pointer and a count, so call sites stay a single line and the size cannot drift from the table. I prefer a template parameter for the judge over std::function: it adds nothing at the call site and needs no extra include. A gtest value-parameterized test would also remove the repetition. But it would scatter each table away from the files its test creates, and those setups differ per test, so it does not fit.

I have to keep the assertions identical. That means the same empty-string check on *c.problem == 0, the same contains() match, and the same message with name and actual problem. Because these are EXPECT_TRUE and not ASSERT, a failing case still lets the rest of the table run, which is what happens now. The helper can be const because in() is const and it touches no other state. Each test's statements after the loop stay where they are: the prepareSettings check and readBytes of the outside file, and the lock-file existence checks. Only the loop itself moves.

In each test, the table declarations change from the anonymous struct to ProblemCase, with the same entries, and the loop becomes one call to expectProblems. No production code changes. The same tidying is happening in the loopback scan tests, where repeated memory-mark setup is gathered into one place. That is the same kind of work and does not touch this file.

The check here is that the tests keep their meaning. Every case in the three tables must still pass with the same expectations, and a deliberately wrong expected string should still fail with the file name and the actual problem in the message. If a case fails, its name must still appear so the failing entry can be found. No new test is needed. The refactor is right if the three existing tests pass unchanged in what they assert.